The frame magic bytes (0xF3, then 0xF4 for v1 or 0xF5 for v2) are written out as bare literals or private constants in several places: the view's dispatch loop, the gateway engine, the v1 builder, the v2 codec, and this dispatch-cost benchmark. I want one shared definition of these bytes and of "which generation does this frame start", so the places that read or build frames cannot drift apart.

Today the benchmark builds its v2 datagram by writing 0xF3 and 0xF5 by hand before copying V2_STATUS_FRAME. CQuarnelView keeps its own MAGIC, MAGIC_V1 and MAGIC_V2. GatewayEngine spells the same check with literals, and the codec calls the bytes FRAME_MAGIC_0 and FRAME_MAGIC_1. I am putting FRAME_MAGIC, FRAME_MAGIC_V1 and FRAME_MAGIC_V2 in the codec header, together with FrameGenerationOf. It returns None for a null pointer, fewer than two bytes, or an unknown second byte. Both dispatchers then switch on it. In CQuarnelView a None result still advances by one byte.

The benchmark should only use FRAME_MAGIC and FRAME_MAGIC_V2, so it needs protocol/FrameCodec.h. It also includes device/net/CQNSocket.h, and the same include goes away from other headers and tools. I am switching it to device/DatagramSource.h, but I should check that nothing it uses came only from the socket header. I will sort the includes while I am there. The test I care about is that the dispatch-cost ratio still runs and that the datagram bytes stay identical. Separately, FrameGenerationOf should be pinned down for short input, a null pointer, and a wrong first or second byte.